The archive window's Target column only shortens macOS volume paths. On Linux, backups on removable or mounted disks show their whole mount path, such as /media/ann/Backup Disk or /mnt/backup. Users should see just the volume's name there, as they already do on a Mac.

Today the target text logic turns "/Volumes/Backup" into "Backup" and shows any other path unchanged. The grid test for listing archives relies on that. Its "other" archive is stored with the volume "/mnt/backup  " and the test expects "/mnt/backup": the trailing spaces are trimmed and the rest passes through as-is. I am teaching the target text to recognise the Linux mount roots too: /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name>. After that, this row would show "backup", so it would no longer check the unrecognised-path case.

Rather than just changing the expected text to "backup", I'll switch the stored volume to "/srv/backup  ". /srv is not a mount root, so the row still checks that an unknown path is kept whole with only its trailing spaces trimmed. The mount-root mappings are better pinned down in the unit test for the grid text, including the bare "/media/ann", which has no name after the user and should stay as it is. This test should keep checking the newest-identifier ordering and each row's date, machine, type, status, duration and ID.